Exporting 8-bit 4:2:0 video spends time on memory churn. Whenever the decoder still holds a reference to a frame, the exporter has to get its own writable picture, so it allocates a fresh buffer and takes fresh page faults on every frame of a long run. I want one buffer reused across the whole pass, while never drawing on a picture the decoder still uses for prediction. A source whose picture size changes mid-stream must still fail with the existing "picture size changes at frame N" error, not with an obscure copy or scaler failure. The canvas must also keep receiving every area the renderer draws on.

Today `PictureFormat::prepare` handles frames that are already `AV_PIX_FMT_YUV420P` by calling `av_frame_make_writable` on the decoded frame and returning it. When the decoder still references the buffer, which is the usual case for a codec that predicts from earlier pictures, that call allocates a brand-new buffer and copies into it. So every frame pays for an allocation, and for touching fresh pages on the first write. Other formats avoid this: they go through `converted_`, which is allocated once and fed by a scaler built on the first frame.

I'll treat the 4:2:0 path the same way. A lazily allocated `copy_` frame lives for the run. Each frame I call `av_frame_make_writable` on it, then `av_frame_copy` for the pixels and `av_frame_copy_props` for timestamps and colour metadata. `av_frame_make_writable` on our own frame is cheap when nobody else holds it. If the encoder has kept a reference, it quietly gives us a new buffer, so correctness does not depend on the encoder releasing it. The allocation code that `converted_` builds inline becomes a shared `allocate_like` helper, so both buffers are made the same way. The other option, writing into the decoded frame whenever it happens to be writable, is less robust. The decoder's reference use is not ours to predict, and copying one frame into warm memory is cheaper than a fresh buffer.

The edge case is the picture size. Both reused buffers, and the scaler, are sized from the first frame. The size check currently runs after `prepare`, so a larger frame would already have hit `av_frame_copy` or the scaler with the wrong dimensions. It would surface as "cannot copy the picture" or worse. I'll move the check ahead of `prepare`, compare `decoded`'s width and height against the canvas, and keep the same `av::ExportError` text. It stays conditional on `writer` existing, so the first frame, which sets everything up, is never rejected. The 8-bit limited-to-full range adjustment at the top of `prepare` still mutates `decoded`. That is fine now because `av_frame_copy_props` carries `color_range` over to the copy.

Alongside this, the renderer's construction changes. `OpenCvRenderer` no longer takes a `std::function` area hook but an observer pointer, and I pass `&canvas` directly. The canvas then probably needs to implement both notifications: the plain area one, and the paint one for opaque discs and bars, which lets it skip converting pixels a shape fully covers. I still need to check that the canvas class actually derives from the observer interface and that `canvas.prepare` behaviour is preserved under `will_draw`.

Tests should pin down a few things. The output of a 4:2:0 source must be identical to before, including timestamps and range. A source that changes size mid-run must throw the existing message rather than a copy error. The decoded frames must stay untouched by overlay drawing. On the renderer side, what is announced as covered must be painted pixel for pixel, and nothing outside a touched area may change.